The UTF-16↔UTF-8 string helpers build their results one unit at a time into a growing string. UTF-16 to UTF-8 reserves only one byte per input unit, so any non-ASCII text makes the string reallocate as it grows. Every unit also goes through an append. These helpers sit on hot paths of the XML/COM layer, so each conversion should take a single right-sized allocation and write directly into it. The output must stay exactly the same as today.

Today `utf8_from_utf16` reserves `length` bytes and then appends through `append_sink`. A UTF-16 unit can encode to more than one UTF-8 byte, so any text beyond ASCII outgrows that reservation and the string reallocates, possibly several times. `utf16_from_utf8` also reserves `length` and appends. Its reservation is always enough, because one byte never yields more than one UTF-16 unit, but every `+=` still pays for a capacity check. The BSTR side has its own `unit_sink`, which counts when given a null pointer and writes otherwise. I want one shared counting sink and one shared pointer-writing sink in this file, and `bstr_from_utf8` will use them too. `append_sink` then goes away, and I still need to check that nothing else uses it.

For UTF-16 to UTF-8 I take two passes: first count, then size the string exactly and write in place. The extra pass is cheap next to reallocating, and it leaves no slack at all. For UTF-8 to UTF-16 the byte count already bounds the result, so I allocate that, write, and shrink with `resize(sink.n)`. That spends no second pass, at the cost of some unused capacity when multibyte input is present. Empty input needs care: `&out[0]` on an empty string is valid, and nothing gets written. A test should round-trip ASCII, two-byte, three-byte and surrogate-pair text, plus the empty string and malformed input under non-strict decoding. It should check that the results match the old ones and that the lengths are exact.